Nothing today checks how the target recorder fills in the sentence and paragraph ends of occurrences when the scanner reports separators one at a time. The recorder is about to store its pending occurrences differently, with ends worked out later rather than written straight away. That makes this behaviour easy to break without anyone noticing. I want a test that records hits and separators in a known order and checks every occurrence's word end, sentence end, paragraph end and context start. It must cover hits that already knew some of their ends and hits still open when recording stops.

Right now, each recorded occurrence sits in `added_` as a full `Occurrence`. `fillEnds(index, class)` gives the separator's index to every occurrence recorded so far that is still waiting for that kind of end. Class 3 gives a sentence end, and class 4 gives both a sentence end and a paragraph end. I'm about to make `Added` compact. Its ends will come from the calls it waited for, plus an optional extras entry for a context or for ends already known, and they get resolved at commit. That moves the logic somewhere new, so I want the intended results pinned down first, at the recorder level, where I control the exact order of `record` and `fillEnds`.

The test drives the recorder with the text "A B. C.\nD. E" and calls it the way the plain scanner does: once per separator, at the last letter before it. The cases I care about are these:
- A plain hit, A, should take the first "." (2) as its sentence end and the later "\n" (5) as its paragraph end.
- B arrives with its own sentence end of 3 and a context start of 0. It must keep both, even though the "." at 2 comes after it, and it still takes 5 as its paragraph end.
- C shows a sentence fill and then a paragraph fill at the same index with no hit in between. Both must land, giving 5 and 5.
- D gets a sentence end of 8 but no paragraph end, so that stays `kUnknownEnd`.
- E gets neither end.

With D and E still open, `waitingForSentenceEnds()` and `waitingForParagraphEnds()` should both be true before the recorder goes out of scope.

I check the values after the recorder is destroyed, because the destructor commits. That is the only point where the new, deferred form would produce the ends. I compare each occurrence as a four-value vector so that a failure shows all of its fields at once. Word end comes back as the position the hit was given. Context start stays at -1 except for B.

The word scanner is also changing, so that it records each word only once the next one is found. Because of that, it has to flush the word it is holding before any sentence or paragraph fill, or that word would miss an end. This test doesn't cover the scanner. It fixes the recorder contract the scanner relies on, and the existing scan-level tests still need a look to confirm they exercise the deferred path.